When a row cache is left half read and another process writes to the books, this program can no longer write until the cache is refreshed or dropped. A paged grid should never block the program's own saves. After a refresh, the cache should show both the other process's write and this program's write.

Right now a RowCache that has fetched only its first page (page size 2 here) keeps its statement open on db_'s own connection. That open read pins the connection to the snapshot taken when the cursor was opened. Once another process commits, this connection probably cannot move its stale read up to a write, so db_.Execute fails. The current test even writes this down as expected behaviour: it calls Refresh and FetchMore before the update, so callers must remember to let go of the cursor first. That is fragile, because any grid the user has paged partway through can silently block a save. I want the cache to read through a connection of its own on db_.File(). Its snapshot then never holds back the connection the program writes with.

I don't want to load everything eagerly, since that defeats paging. Resetting the statement between fetches would lose the cursor's position. With a separate connection, Refresh has to start a fresh read so it sees new commits. The rewritten test checks three things. The update through db_ must not throw while the cache is still half read. After Refresh and LoadAll, row 3 must hold the other process's bz and row 4 must hold this program's bz.